Game maps use command 3007 of the patched engine to show text as a picture. That text is never offered for translation today, so translators cannot reach it. It should be extracted and translated in place, and the picture's graphic name and the rest of the command's string must be kept unchanged.

Right now the extractor produces message boxes, choices and single-command strings such as hero names. A 3007 command is not matched, so its string is left out entirely. The difficulty is that this string is not plain text. It begins with byte 0x01, then holds the text, then has 0x01 again before the graphic name and further parts. Treating the whole string as text would put the graphic name in front of translators. Writing that whole string back would also risk damaging it. So I am adding a new PICTURE role that records only the span of the text inside the string. The writer splices the translated lines into that span and keeps everything before and after it byte for byte.

Edge cases: I need to normalise the text's "\r\n" to "\n" on extraction and join with "\r\n" when writing back. A translation that contains 0x01 has to be refused, because it would cut the string short. A command whose string does not start with 0x01, or has no closing 0x01, is skipped. The test should pin down two things. Extraction yields "Hi\nthere". The translated file contains "\x01Hallo\r\nda\x01Sys\x01" with the graphic name intact.